A transfer's summary today carries only run-wide totals: tables sent, rows copied, rows refused, and a flat list of failed tables. It cannot say how each table ended, for example sent, incomplete, failed or skipped, or why. The summary should report per-table outcomes. The window and the command line should then print the same summary lines, and the existing callers and tests should keep reading the totals.

The TransferSummary struct now holds plain counters, tablesSent, rowsCopied and rowsRefused, next to a failedTables vector. The window builds its own "Sent N tables to …" string from those fields. I am replacing them with a vector of per-table results. Each result has a status, read, written and refused counts, and a reason. The totals become const accessors computed from that vector, so the totals cannot drift from the per-table details, which a second stored counter would allow.

Because rowsCopied turns from a field into a method, every reader has to call it. That includes this DB2 source test, which asserts two rows were copied, and also the benchmark tool's printf. The test's check is unchanged: rowsCopied() should sum rowsWritten across the tables and still give 2 for DB2_ALL. The other tests that read the summary fields probably need the same update, and I still need to look through them.